The top-view and fish-view sources are laid out inconsistently. Some long parameter lists break after a few arguments and others before the first one. Trailing comments are padded into columns in some places and not in others. One empty method body spreads over three lines, and the continuation indentation inside a couple of ternary brush assignments drifts. I want these files to follow one uniform style, so that running the formatter over them yields no changes and future edits produce small diffs. Behaviour must not change at all: no values, labels, colours or logic.

The fish view's drawing code works, but its layout doesn't match the style the rest of the project is probably moving to. The default legend labels in kDefaultLabels wrap after the second label. RadialFill breaks its signature partway through the parameter list. CKWQTTopViewFish::SetParam has an empty body stretched over braces on separate lines. In RebuildShapes, the RadialFill calls inside the m_gradient ternaries are continued with deep, hand-aligned indentation. None of this is a bug, but every formatter pass or manual edit rewraps it differently.

The fix is purely mechanical. Where a signature does not fit, I break right after the opening parenthesis and put all the parameters on one continuation line. This is the same shape I'm applying to KWTopViewWidthLineAt in both its declaration and its definition, so the headers and sources agree. The empty SetParam body collapses to a single line. The colour arguments in the gradient brushes wrap at a fixed continuation indent instead of lining up under the call. In the related headers, trailing member comments lose their column padding and keep a single space. That covers m_scene, m_keys, m_texts, apexY, leftEnd, and the radius and labelKey fields of KWFishCeilingRings. The long setPlainText call in CKWQTTopView::UpdateVisibleWidth wraps too. I could hand-tune each site instead, but that just recreates the inconsistency. Letting one rule decide keeps later diffs quiet.

The main risk is accidentally touching content while rewrapping. The five default label strings, including the deliberately repeated fourth one, must stay byte-for-byte identical and in the same order. Every QColor component and alpha in the gradient calls must stay the same: 164/191/255, 121/162/255 and 79/130/255 for the four-ring case, and the alphas 5, 97 and 190 for the three-ring case. The ternaries still have to pick the gradient only when m_gradient is set and fall back to the plain kRingColours brush otherwise. I'll also keep the comments' wording intact, since only their spacing changes.

There is nothing new for a test to pin down, because behaviour is untouched. The checks are that everything compiles unchanged and that any existing layout tests for KWFishCeilingLayout and KWTopViewWidthLineAt still pass. Running the formatter again over these files should produce no further edits, which shows the new layout is stable.